When the import of foreign data (FREMDIMP.DAT) fails partway through the posting pass, the protocol names the last line whose booking reached disk. There is no way to finish the job, though. Importing the same file again posts everything from line 1 a second time.

A commit can also land in the middle of a document, which leaves the books unbalanced. The base data are written only at the very end, so after a crash they may not match the bookings.

The interrupted import should leave only whole documents on disk. It should record reliably how far the file got. Importing the same file again should continue exactly there and give the same books as an uninterrupted run.

Today `zeile` in the posting pass counts bookings in `seit_bestaetigt_`. Once that count reaches `einheit_zeilen_`, `lesen` calls `lauf_->zwischenstand()` and notes `bestaetigt_bis_` and `bestaetigte_buchungen_` for the protocol. The unit boundary ignores documents entirely, so a commit can fall between the debit and credit lines of one document. The progress numbers live only in memory and in the printed protocol. `fremddaten_importieren` calls `m.schreibe_basis()` once, after everything. A run cut by a full disk or a power loss therefore leaves bookings whose base data were never written. Nothing anywhere says which lines of which file are already posted, so a second import simply posts them again.

I want each unit of work to carry its own record of progress in the base data. That record is written in the same commit as the bookings. I'll build this into a run object from the exchange side, which I'll call `Uebernahmelauf`. It wraps the `Buchungslauf` and takes the base data, the command number (27, the import's command), the file's identity, the unit size and the start line. After each line, `zeile_fertig(nr, gebucht_, saldo_ == 0)` lets it decide whether a unit may end there: only where the running balance is zero. `abschliessen` writes the final state, marked complete or not.

I could instead write the progress separately after each commit, or ask the user for a start line. The first reopens the gap between bookings and base data on a crash. The second puts a guess in the user's hands, and that guess is exactly what goes wrong. Because each unit writes the base data, the final `schreibe_basis` goes away.

Continuing needs to know it is the same file. `fremddaten_importieren` therefore takes a file identity via `dateikennung` when it opens the file, and treats failure there like a missing file. It asks `fortsetzung_erfragen` whether to continue, which yields `ab_zeile`, and hands both to the import through `fortsetzung`. Both passes skip lines up to `ab_zeile_`, and the progress bar still advances for the skipped lines. `pruefen` tells the protocol that those lines are already posted. The run may find every line already posted, and then its posting pass only records that the file is complete. I still need to check how that case meets the existing `zeilen_gesamt_ == 0` refusal.

A line refused in the posting pass (the file changed since the check) ends the pass. Before, the bookings up to `zeile_ok_` stayed. Now I only close out at `zeile_ok_` when the balance is zero there and it lies beyond what is already confirmed. Otherwise the cut document goes back with its unit. The protocol reads `bestaetigt_bis()` and `bestaetigte_buchungen()` from the run object. When that line is above zero, the protocol adds that the same file can be imported again and will continue after it.

Around the edges, `fremddaten_importieren` gets an `einheit` parameter, defaulting to 10000, so tests can use tiny units. `TFFremddaten::ausfuehren` returns whether the file was posted, and the registration switches to the checking variant. A test should build documents of two and three lines and run with units of two. It should inject a failed write, a full disk and a crash at every write in turn. After reopening, it should assert that the books balance and that the recorded line is a document boundary matching the protocol. It should also assert that re-importing yields the same books as an uninterrupted import, which also ends with the stored state complete at the last line.